Opening the exception file currently goes through a process-wide opener that startup code has to install and every test has to set and reset. If it is forgotten, nothing opens. Each caller should say how a document gets opened, and tests should stop sharing that global state.

Right now Mtools keeps a function-local static std::function that setDocumentOpener fills. OpenDocument returns false for an empty name or when nothing is installed, and otherwise returns the opener's result. The application's run function installs a QDesktopServices-based opener at startup. The tests install recording openers in SetUp, a RAII helper, or inline, then clear them again. It is hidden global state. A test that forgets to reset leaks into the next one, and code that runs before the install quietly does nothing.

I'll have OpenDocument take the opener as a parameter and drop the static and its setter. I'm not keeping a default global. The dialogs interface already wraps the desktop, so opening a file belongs there. DesktopDialogs gets an openDocument that calls QDesktopServices, and Tfmain::Ausnahmen1Click passes a lambda that forwards to m_dialogs. ScriptedDialogs records the names it is handed and returns a configurable result. The startup code loses its install call and the now-unused includes. The tests should pin down four things: an empty name or an empty opener gives false without any call, odd and long names arrive unchanged, the opener's false comes back as the result, and the failure log message still appears.